When the preferences sheet is closed with OK, changes to "Tips", "AutoSign" and "SpotPage" do not take effect until restart. The Signature button and the spot page should follow the new settings at once, so users see what they just chose.

Today the view has ApplyToolTips, which reads "OtherTips" and sets the toolbar's tooltip state. Nothing re-reads "AutoSign" or "SpotPage" once the form is running, so the Signature button's enabled state and the spot page's visibility stay as they were at start-up. I add one view entry point that re-applies all three settings. It calls ApplyToolTips, enables signature_ only when message_ is enabled and "AutoSign" is 0, and calls ShowSpotPage with "SpotPage" != 0. I keep the message_ check so a disabled form, for example during a send, does not get its signature button switched back on. I use one method rather than separate setters so the app has a single call to make. The app gets RefreshAfterPreferences, which re-reads "Tips" and then calls the view if mainView exists. That call still needs to be wired to the sheet's OK path.

The test should start from the defaults, with the signature button enabled and the spot box hidden. It then writes AutoSign=1 and SpotPage=1 and calls RefreshAfterPreferences. It should expect the button to be disabled and the spot box to be visible.